Compiling a code block currently keeps two copies of its source text: one held by the block and one held by the compiled program. Nearly always these are identical, so memory is wasted for every block that is compiled. The block should keep its own copy only when its text differs from the program's text, while text() still returns the same result as before.

Right now compile_block hands TextBlock a fresh std::string built from the input text. The compiled program already keeps its own copy in Program::text, which now lives in the program's arena as a string_view. So each block stores the same characters twice. The only cases where the two can differ are when "&" substitution changes what was compiled, or when compile_raising produced no program at all. I will have TextBlock take a string_view and copy the text into text_ only when program_ is null or program_->text differs from it. text() then returns program_->text when a program exists and text_ is empty, and text_ otherwise.

One edge case: an empty source that compiles to a program whose text is also empty. Either branch gives back an empty string, so that is harmless. A test should check that text() returns the original source in three cases: a plain block, a block whose text was changed by "&" substitution, and a block that failed to compile.